Tests that need the default save folder as it appears in a configuration file, below the "ms0:/" device, each work it out themselves by offsetting the full default path by the device prefix length. The plugin header should offer that folder directly, so callers stop repeating this pointer arithmetic.

Right now the header defines ZELK_DEFAULT_SAVE_DIR as a macro, "ms0:/PICTURE/Vantelor", and exposes it as kDefaultSaveDir. The configuration file stores only the folder below the device, so every caller that needs that form takes kDefaultSaveDir + kDevicePrefixBytes. The test helper's kShotFolder does this, and so does run_default_capture when it builds the card folder. That spreads an assumption across the code: the default path starts with exactly the five-byte "ms0:/" prefix. If the default or the prefix length changes, each caller has to be found and fixed.

I want one constant, kDefaultFolder, placed after kDevicePrefixBytes, because it depends on that value. It is defined as the macro plus the prefix length. Once nothing else uses kDefaultSaveDir, I drop it. The macro itself stays, because the save folder setting's array is still filled from it. Both test sites switch to kDefaultFolder. In run_default_capture the std::string wrapper also goes, since a const char* can be joined onto the path as it is. Other users of kDefaultSaveDir probably exist elsewhere and need a search. A test should check that kDefaultFolder equals "PICTURE/Vantelor", which shows the offset lands past "ms0:/".